The benchmark's --full-scan mode calls the table-only overload of board::select, which is not the reference the tests check the board query against. I want the comparison run to use the same whole-table scan the tests use, so its timings and results compare against a known-correct baseline.

Today ourSelect in the benchmark branches on shared.options.fullScan. When the flag is set, it calls board::select with just shared.loaded->table, the overload without the airport indexes. Otherwise it calls board::select with the whole loaded structure, the same call the main window makes. The flag is meant to give a baseline, but that overload is production code too. It probably drifts from, or exists apart from, the plain scan the tests treat as the answer. If so, the benchmark's "without indexes" number is not the reference it claims to be. I will switch the full-scan branch to test::scanBoard from tests/support/board_scan.h, include that header, and update the usage comment for --full-scan.

The benchmark build then has to see the test support code. The build file probably needs that source or library added to the bench target, and I still need to check that. Whether board::select(table, query) still has other callers is also an open question, and I am not removing it here. Before trusting the new baseline, I should check that the scanned results match the indexed results for the picked cases.